The scalable solver factorises once and gives up when that fails, even though threshold pivoting would often succeed. It can also hand back a solution that is not finite or has a large backward error. It should retry with pivoting in those cases and keep the backward and forward error estimates of the result, so users get usable solutions and honest error figures.

Right now solve_builtin documents one path for the scalable solver (run.shared). It runs the analysis once per sample, stopping with 9 on failure or stop_bad_parameter when the estimated factor memory exceeds the machine. It then runs the numeric factorisation and solution, stopping with 99 when they fail. Nothing retries, so a matrix that needs pivoting ends the run. A solution that is not finite or is badly conditioned passes without a second attempt. I plan to factorise first without pivoting, because it is cheaper. I retry with threshold pivoting when that attempt fails, when the solution is not finite, or when the backward error exceeds backward_error_threshold. I keep the backward and forward errors of whichever solution is accepted.

The scalable solver holds some unknowns, so the backward error it reports is taken over the system with those unknowns eliminated. The solve_stage comment needs to say so. The retry logic itself lives in the implementation, which I still need to check. Tests should pin down three things: a matrix that fails without pivoting is solved on the retry, a non-finite first solution triggers the retry, and the reported errors belong to the final solution. Memory refusal should still stop with stop_input_error.